The HTTP client does not pin down two kinds of misbehaving server. First, a server can send more body bytes than its Content-Length announces. The body we hand on must stop at the announced length, so that a manifest cut short by its own length fails to parse the same way on every system. Second, a server can send header lines that never end. The request must be refused rather than accepted as an answer. Where the platform allows it, the refusal should come by size, quickly, and the client should stop taking in header bytes afterwards.

The http_get tests cover redirects, refusals, and dropping a body early. None of them covers a server that lies about its length or never finishes its headers. On the WinHTTP side, the error table has no wording for header overflow or too many headers. It sets no explicit cap on response headers or on how much it drains from an answer we drop. So today, what a player sees when headers run away depends on WinHTTP's defaults and is not described in words. I want the behaviour fixed by tests that run against both backends.

For the body, I need a server that writes exactly what I tell it to. HttpServer builds well-formed answers, so I use a RawServer with a RawConnection: read the request, then send a hand-made head and payload. I want several cases. One is small: 95 bytes announced, 100 sent. One is near a read boundary: 7,995 announced, 8,000 sent. That same boundary case runs a second time with the surplus sent after a 200ms pause, as a packet of its own, so that a client that reads on past the length would actually see the extra bytes. The last is large: 1,000,000 announced, 1,000,100 sent. Each case is read with pieces of 1 MiB and of 64 bytes, because a small piece size is where an off-by-one past the length would leak. The test checks that content_length() reports the announced value, that read_all returns exactly that many bytes, and that those bytes equal the prefix of the pattern.

For headers, I write a helper, endless_headers. It sends a status line and Content-Length: 5, then blocks of 64 lines of 1,000 bytes each, until it hits a byte limit or 30 seconds pass. It keeps count in an atomic so the test can watch how much the client drained. The loop keeps the server thread from running forever if the client misbehaves. The first test only requires a refusal, with the error's outermost context being "requesting " plus the URL. That must hold everywhere, Wine included.

The second test is stricter. The refusal must come in under 15s, well inside the client's 30s timeout, so it must come from size, not from the timeout. After the refusal, I sleep 500ms, sample the count, then sleep another 1500ms. The count must not move, and the sampled total must be under 32 MiB against a server limit of 256 MiB. Wine's WinHTTP ignores the header limit and keeps reading on the caller's thread, so this test is marked POSIX_ONLY and says why. Windows itself stops at the limit.

On the WinHTTP side I plan a kMaxResponseHeaders of 64 KiB and a matching drain limit. I also want my own watch on received bytes, stepping in at four times the header limit, because Windows counts more than the bare headers. winhttp_text needs text for ERROR_WINHTTP_HEADER_SIZE_OVERFLOW and ERROR_WINHTTP_HEADER_COUNT_EXCEEDED. URL parsing moves out into a shared url.hpp, and the unused ascii_lower goes.

The test file needs <atomic> and <memory> for the helper, plus the posix_only and raw_server support headers. I still need to confirm that RawConnection::send returns false once the peer closes. Otherwise the endless server would spin until its own limits even after the client gives up.